Writing a large ledger's wire text returns it by value from a task, and since a task's value is copied to whoever awaits it, a multi-megabyte string gets copied, and every caller then copies it again into a shared pointer. Saving and syncing large ledgers should not pay for these copies.

Right now writeLedgerText builds the text slice by slice with LedgerTextWriter and returns writer.take() as a std::string. The header comment does not mention it, but the task's value is copied out to the awaiter. Each caller in the sync code then wraps the result in std::make_shared<const std::string>, so a big text is duplicated at least once. I'll have the function return SharedText, which is already the alias for shared_ptr<const string>. It makes the shared string once from writer.take(), so what gets copied to the awaiter is only a pointer. I'd rather do that than have each caller move the text, because the copy happens inside the task machinery, where callers have no control.

Every caller has to drop its own make_shared and take the pointer directly. That covers lastServerCopy, the merge-retry paths, saveLedgerSnapshot, loadOnline and the flush. The declaration and its comment change as well, and the comment should say why the text comes back shared. Encryption has the same cost, so encryptInSlices moves to a shared result too. A test should check that the written text still matches byte for byte and is never null.